Signing refuses any input of 4 GiB or more, because the whole file is read into memory first. Files of any size should be signed by reading the input in blocks. During the run the person should see the percentage done, the window should keep painting, and the signing should be cancellable. The test frontend needs to observe all of this.

The fake frontend used by the signing tests records status texts, progress texts and message boxes. It also counts processEvents calls. It has no way to receive the new percentage reports, and showPercent's default in the real interface does nothing. It also cannot tell the signer that the person cancelled, because it does not override cancelRequested. Now that the signer streams the input and reports progress, tests like InputOfSeveralBlocksSignsWhole need to see that the first reported percent is 0 and the last is -1. So I am adding a percents list that showPercent appends to.

For cancellation I am adding a plain cancel flag returned by cancelRequested. A flag set before the call only tests cancelling from the very start, though. To cancel partway through, such as after the sparse 5 GiB file has been taken, I am adding an onProcessEvents hook. processEvents still counts calls, then runs the hook if one is set. A test can flip cancel from inside that hook.